The class report says nothing useful about cases that run a program on every input of their ranges. Today such a case shows only outcome counts and points, the same as any other case, so a teacher cannot see how many inputs were run, how many graded submissions held up on all of them, or what the failing inputs had in common across the class (for example, that several submissions all fail once a value reaches 128). These figures should appear in the class JSON, the HTML page and the plain-text summary, so that common mistakes stand out at a glance.

Right now ClassJson builds one entry per case with the name, points, outcome counts, points given, passing steps and cycles, and the reference steps. Nothing in it looks at whether the case is an every-input case, even though each CaseResult for such a case already carries an inputs record with the count run and the condition its failing inputs shared. The HTML page closes the cases section straight after the per-case table, and the text summary prints one outcome line per case. So the data is collected per submission but never added up across the class.

I'll add a helper, EveryFigures, that takes the ClassInput and a case index and returns a small JSON object. ClassJson attaches it under an "every" key, only when the case's every list is non-empty, so ordinary cases keep exactly the fields they have now. The helper skips any member whose notGraded is non-empty, because those submissions were never graded and would only inflate the denominator. It counts the graded ones, counts how many of them have outcome Passed, and, where the inputs record has a non-empty condition, tallies that condition. I'm putting the figures in the JSON rather than working them out in the HTML and text writers, because both of those take the JSON, and this way all three outputs agree.

For "inputs run" I take the largest run count over the graded submissions, not the count from the first one or from the reference. A failing submission probably stops early or runs fewer inputs, so the largest count is the closest to the full size of the case. If no graded submission has an inputs record, the figure stays 0 rather than failing. I'm reading "passed on every input" as outcome Passed. For an every-input case that probably means no input failed, but it's worth checking that no partial pass counts as Passed.

The conditions come out of a std::map, which orders them alphabetically, and then go through a stable_sort by count, highest first. Ties therefore keep alphabetical order, so the output is the same on every run. I keep only the first five, so a class where every failure is different doesn't produce a long list. Failures with no shared condition are simply left out of the tally. In the HTML, a case with none gets the sentence "none shared by a whole class of failures" instead of an empty cell.

In ClassHtml I'll end the existing table, then add a second table only if at least one case has "every". It has a caption and scoped headers, and one row per such case: the escaped name, inputs run, "passed of graded", and the shared conditions joined with semicolons, each escaped. The closing section tag moves after it. ClassSummaryText gets two kinds of indented lines under the case's outcome line: "passed on every input: N of M", then one "every failing input has … : n submissions" line per condition. These go after the s.back() newline fix-up, so that fix-up still only touches the outcome line.

A test should build a class from an every-input case with the model answer, the large-factor program, a count-of-one-wrong program, and a copy of the large-factor program with a comment added, so that two submissions share a condition. It should pin down the whole "every" object exactly: inputs, passed_every_input, graded, and a single condition with a count of 2. It should also check the exact text lines, including the ≥ character, and the HTML fragment "1 of 4" followed by the condition cell.